When the server is stopped by SIGTERM or SIGINT, a running Ghostscript render keeps going instead of stopping at once, as it already does for a Shutdown request. The job it was rendering should then be held by the next start, as after a Shutdown.

Today MustStop stops a render only when the job is canceled or papplSystemIsShutdown reports a shutdown. PAPPL 1.3.1 records a signal-driven stop in a variable of its own that nothing outside PAPPL can read, then waits for active jobs to end or for a minute to pass. So on SIGTERM Ghostscript runs on. I cannot query PAPPL for the signal, so I install my own SIGTERM and SIGINT handlers in front of PAPPL's. The handler sets a sig_atomic_t flag in static storage and then calls the saved PAPPL handler, so PAPPL's own stop still happens. The installation has to run after PAPPL has put its handlers in place. A one-shot timer callback, registered in SetUpSystem next to StartRestoredJobs and returning false, runs in the server's loop and does that. If sigaction fails, it logs a warning rather than failing.

This header only declares WatchForStopSignal for the setup code. MustStop reads the flag, and a cut-off job is parked so that it stays processing. The test adds a SIGTERM case beside the Shutdown case. It should show that Ghostscript stops within a second and the server exits within 90 seconds. On restart the job should be held with the message "Interrupted by a restart: release it to print it again".